The filter layer reports failures as NT status codes, but the platform calls underneath it fail with errno values. There is no shared, consistent way to convert between the two. Without one, each filter path makes up its own mapping: callers see the wrong status, and errno values without a Windows equivalent are lost. We want a single two-way conversion that keeps the original error wherever possible.

Today this file turns errno into the platform's own Status through StatusFromErrno and keeps a last-error code, but it has nothing that speaks NT status. The filter code, which several sources are about to pull in through the filter file-operations header, needs both directions. I'll put a small table in a filter namespace pairing the common errno values with their ntstatus constants. The pairs are EACCES→kAccessDenied, ENOENT→kObjectNameNotFound, EEXIST, ENOSPC, EINVAL, ENOMEM, EXDEV, ENAMETOOLONG and EIO. A single table keeps the two directions from drifting apart, unlike two hand-written switches. EPERM folds into EACCES before the lookup.

Any errno that is not in the table gets packed as 0xE0000000 ORed with the value rather than collapsed to a generic failure. The reverse direction can then recover the exact errno by masking the low 28 bits, which holds for any realistic errno. Going back, a success status gives 0 and kObjectPathNotFound also maps to ENOENT. Anything else that is unknown becomes EIO. The trade-off is that EPERM comes back as EACCES.

I still need to confirm that the constants and NtSuccess exist and that the declarations land in the header the callers include. Tests should pin down:
- a round trip for every table row and for an unmapped errno
- EPERM giving access denied
- path-not-found giving ENOENT
- an unknown status giving EIO
- success giving 0